The test support headers are scattered across the tree. The UI helpers sit at the top of the ui folder, and the app helpers sit under a generic support folder. Tests also idle the event loop with an odd "wait until false" idiom, which hides what they mean. I want the helpers grouped by layer and a clear way to say "let events run for a while", so tests read honestly and stay easy to find.

This fixture header includes "ui/UiTestSupport.h" and "support/AppTestSupport.h". The UI support header is moving under ui/support and the app one under app/support, so both includes have to follow. Every other test that includes them changes the same way: the storage, permissions and main window tests. Those edits probably have to land together or the build breaks. In three places here, and in several other tests, the code idles by calling waitUntil with a predicate that never returns true plus a timeout. That works only because the timeout expires. It reads like a bug, and if the default timeout of waitUntil ever changes, it could mislead.

I'd rather give the event pump its own name, letEventsRun, taking a duration, than keep abusing waitUntil. It probably lives beside waitUntil in the UI support header. Callers keep their exact 20 and 50 millisecond pauses, so the coalesced redraw and the screenshots behave as before. Callers of waitUntil that waited on a real condition keep it. Some drop their explicit timeout and rely on its default instead, which I still need to check is long enough.